The video recorder header depends on C++17's standard optional type, so the project does not compile on a toolchain that only supports an older language standard. The recorder's optional settings should build there and behave the same as they do today.

The VideoRecorder class keeps two settings that may or may not be set: crop_, an optional Rect, and original_main_size_, an optional Size. Both are std::optional, which requires C++17 and the <optional> header. A compiler or standard library that predates C++17 cannot build this header, so neither this file nor anything that includes it will compile. I could write my own has-value flag plus default values, but that changes every call site's logic. boost::optional has nearly the same interface for construction, assignment, bool testing and dereference, so swapping the type and the include keeps the code's meaning.

Where the implementation or the recording instance that fills these settings uses std::nullopt, value_or, or emplace, it needs a look. Those should probably become boost::none, value_or, and emplace, which Boost supports only in newer versions. The build also has to find Boost headers. A test should set and leave unset both crop_ and original_main_size_ and check that the recording graph built from them is unchanged.